The dividend-table reader takes any calendar-valid date as an ex-rights day, including ones long before the Shanghai and Shenzhen exchanges opened in 1990. Placeholder dates such as 19000101, or typos that land in the 1980s or earlier, therefore pass as real events and quietly distort adjustment factors. A date before 1990 cannot be an ex-rights day, so the reader should treat it as no usable date instead of an event. While in this file, some hand-wrapped lines should also be brought back in line with the project's formatting.

Today `dateOf` trims the text down to its digits and parses them into an `int32_t` with `from_chars`. Past its earlier check on the digits, it returns `nullopt` only when parsing fails, when not every digit is consumed, or when `isValidDate` rejects the value. Anything that is a real calendar date passes, however early. Dividend exports often carry sentinel dates or mistyped years, so a row dated 19000101 or 19850630 would enter the event list as if something happened on that day. No bar data can fall on such a date, so the event would at best do nothing and at worst shift the adjustment of every later price.

The cleanest place for the bound is `dateOf` itself. It is the single point where dividend-table text becomes a date, so every table kind (the per-10 columns, the ts_code layout and the Baostock layout) gets the rule without a separate check in each reader. I don't want the bound inside `isValidDate`. That function answers a calendar question and is probably shared with other parts of the project, such as bar tables or the price-limit rules, where I haven't checked whether early dates need to stay legal. The bound belongs to the notion of an ex-rights day, not of a date, so I keep it next to the parse and add a comment saying the exchanges opened in 1990. A bare literal with that comment is clear enough for a single use, and a named constant would add little.

Edge cases come down to the comparison. The check is `v < 19900101`, so 19900101 is still accepted and 19891231 becomes `nullopt`. The new condition joins the existing failure test, so a bad parse, trailing characters and an invalid date behave exactly as before. What a `nullopt` from `dateOf` does to the row is up to the callers. It is probably either a refused cell or a skipped row, and I should look at how `TableReader::row` and the other callers react, so an early date ends up refused like any other unreadable date rather than silently dropped.

The rest of this file is formatting. I'm joining the `EventColumns` member list onto one line and `per10Of` onto a single line. I'm realigning the ternaries in `cell` and `columnName`, breaking the long `cellError` return in the code check, and putting one `Part` per line. The matching headers and the price-limit tests get the same treatment. None of this changes behaviour, so it needs no tests of its own.

A test should feed a dividend table with one row dated 19000101 or 19891231 and check that it is not read as an event, with whatever refusal the callers produce. It should also include a row on 19900101 and check that it is still accepted, which pins the boundary on both sides. A quick check that an ordinary modern ex-rights date still parses would guard against the new condition being wired in wrongly.